The line screen is supposed to flag every line that contains any of its texts, ignoring ASCII case, but nothing checks that its skip-ahead search agrees with a plain search. A skipped match would let a real completion or stop marker go undetected. I want the screen's answer, for these texts, to match a straightforward lowercase substring check on arbitrary lines, with a test that holds it to that.

Today `lowered_contains` builds a `std::boyer_moore_horspool_searcher` over the needle, with a hash that lowers the byte and a predicate that compares both sides lowered. Its skip table only stays correct if that hash and predicate agree exactly, which is hard to check by eye and is where a match could be jumped over. Needles are short and lines are usually short too, so I will use `std::ranges::search` with a comparator that lowers only the text byte and compares it to the needle byte unchanged. That probably relies on the needles already being stored lowered, as the name `kLowered` suggests; I need to confirm it. The `<functional>` include then goes. An empty needle needs its own check that returns true, because `ranges::search` gives an empty subrange for it.

The existing test moves one text through fixed positions. I also want a seeded `std::mt19937` test over many random lines, built from the texts' own bytes plus fragments of the texts, so that near misses and overlaps are common. Each line is compared against `contains` on a lowered copy, and the assertion is equality, which pins down both misses and false hits for ASCII input.